When CopyFile runs out of disk space partway through, the file it was meant to replace ends up truncated or half-written. The caller may not learn that the copy failed at all, especially when only the final bytes are refused. A grid such as GWELEVS.grd that was whole before the copy should stay whole if the copy cannot finish, and the failure should be reported as "Cannot create file <dest>". No stray files should be left in the folder. When there is room, the copy should replace the file as it does today.

Right now CopyFile opens the target as a QFile with WriteOnly | Truncate and then streams the source into it in 64 KB reads. The old contents are gone the moment the file opens. If the disk fills partway, the destination is left as a prefix of the new data. Writes are also buffered, so the last part of the file probably reaches the disk only when it is closed. A refusal at that point can slip past the loop unreported.

I want the copy written beside the target and moved into place only once it is complete. QSaveFile does exactly that, so I don't need to hand-roll a temp name and rename. There is one catch: commit() will put a file in place even if its last flush failed. So I call flush() myself first and throw ECopyFileError("Cannot create file " + target) if either flush() or commit() fails. The open no longer needs Truncate. The existing checks on opening the file and on the read error stay as they are.

The test has to hit the tricky case, where everything fails only at the end. It writes 200000 bytes and caps file size at three 64 KB chunks plus 100 bytes, so the full chunks fit and the tail is refused at flush time. The test should pin down four things. The exception text names the destination. The old file reads back byte for byte. The folder holds only GWELEVS.grd and HEAD.grd, which proves the temporary file was discarded. After the limit is lifted, the same copy succeeds and replaces the old file. The limit comes from pdtest::FileSizeLimit, which probably works by setting a per-process file size cap. The test asserts that the limit was actually set, so it fails clearly where the cap cannot be applied.